Every grib subcommand entry point handles help and usage errors the same way: usage goes to stdout with success on a help request, or to stderr with bad-input on misuse. Each tool hand-writes this pattern. I want the behaviour kept as it is and the copy-paste folded into shared tool helpers, so the tools can't drift apart.

Today GribCmd_Tdf checks ToolWantsHelp and writes kUsage to stdout, returning GRIB_EXIT_OK. If argc is below 2 it writes kUsage to stderr and returns GRIB_EXIT_BAD_INPUT. Then it dispatches "get" or falls back to UsageError for an unknown subcommand. Model, Script, Palette, Archive, Vfs, Image, Gaf and others repeat the same two blocks, sometimes merged into one block with ternaries on argc. The fix is one helper that prints usage for a help request and one that prints usage to stderr and returns bad-input. Each entry point's checks then take at most two lines.

Order matters. Help is checked before the argc test, so a bare invocation is still an error, not help. The merged-ternary form in Model and Script gives the same result once split into two checks. UsageError with the custom message stays local. Tests should pin the exit codes and which stream gets the usage text for "--help", for no arguments, and for an unknown subcommand.